The loading bar redraws itself from its left edge to its current width every time loading progress makes it grow. The work per step therefore rises with the bar's width, and over a whole load it grows roughly with the square of the width, all spent repainting pixels already on screen. I want each step to cost about what the new growth costs. The bar must still look exactly as it does today, pixel for pixel, including its soft translucent ends, which darken a little more on every redraw.

Today `drawLoadBar` works out the width from `progress`, `g.barTotal` and the bar image's width, and returns if the width is not larger than `g.barDrawnWidth`. Otherwise it blits the source rectangle from column 0 to `width` onto the screen at `LOAD_BAR_X`/`LOAD_BAR_Y` and updates that area. Blitting only the new columns, from `g.barDrawnWidth` to `width`, is the obvious shortcut, but it changes the picture. A translucent pixel is blended over whatever is already there, so drawing it again leaves a different result than drawing it once. A pixel with alpha 255 just writes itself again, and one with alpha 0 leaves the screen as it was. So only the translucent columns ever need drawing again.

I will compute, once in `loadProgressBar`, the column ranges that contain any pixel whose alpha is neither 0 nor 255, and store them in the display state next to `barDrawnWidth`. I only trust that analysis for 32-bit surfaces with a full 8-bit alpha channel and no colour key or RLE. Any other bar gets a single range covering its full width, which keeps today's behaviour. Each draw then blits those ranges, clipped to the width already drawn, and after them the new columns. This gives the same blit order as a whole redraw, and no column is drawn twice in one step. The `updateRect` call stays the same. The new helper needs a private declaration in the class header.

The test should grow the bar in uneven steps, some too small to add a column. Alongside that, it builds an expected copy of the screen by blitting the whole bar each time the width grows. After every step it compares the bar area of the two.